The codec tests and the fuzz seed writer each carry their own copies of the same fixture code: raw libjpeg and giflib writers, little-endian byte packing for BMP headers, and a per-channel pixel distance. Keep one shared copy so that fixes and new layouts land once. The GIF colour-reduction test also needs expectations that match how giflib actually quantises: five bits per channel, so colours can move by a few steps of eight. It should also cover the alpha cutoff on both sides of half alpha, and a palette of near-identical dark colours.

This test file writes its own fixtures. PutU16 and PutU32 pack little-endian fields. InfoHeader and BmpFile assemble BMP headers, and the 12-byte core header is built inline in DecodesPaletteAndTopDownLayouts. WriteGif drives EGifOpen, EGifPutImageDesc and EGifPutLine by hand, and it reorders rows itself for interlaced frames. RawJpeg runs a full jpeg_compress_struct setup into a memory buffer, and ChannelDistance takes the worst per-channel difference. A second decode test repeats ChannelDistance and another libjpeg writer with sampling factors, restart intervals and scan scripts. The fuzz seed writer has a third JPEG writer and a hand-rolled giflib writer for a layered GIF. That makes three libjpeg setups and two giflib setups that differ in small details, and each libjpeg setup carries its own std::free and error-handling quirks.

I'll move these into two shared test headers. picture_writers.h gets BmpInfoHeader, BmpCoreHeader, BmpFile, PutU32, a GifLayout with a vector of GifFrame, WriteGif, and JpegSettings with WriteJpeg, which takes a per-row fill callback. pixel_distance.h gets ChannelDistance. The local helpers here stay as thin wrappers, so the test bodies keep reading the same way. InfoHeader forwards its arguments in the new field order. BmpFile now just concatenates the header and the middle part before handing off. WriteGif builds a one-frame layout, and RawJpeg fills each row with repeated copies of the colour through the callback. I considered making each test build JpegSettings directly, but the wrapper keeps the call sites short and leaves the fixture intent visible. A row callback that gets a span fits every caller: the solid colour here, the tiled recipe in the other test, and the picture-driven seeds.

The shared JpegSettings has to cover everything the callers used. That means the input and stored colour spaces, the Adobe marker, quality, luma sampling factors, restart interval and rows, progressive mode and an explicit scan script. The other decode test sets stored, and it only sets the Adobe marker for CMYK and YCCK, so the helper must not apply jpeg_set_colorspace when stored is left unset. That default still needs a check when I write it. The GIF writer has to keep the interlace pass order of rows 0 step 8, 4 step 8, 2 step 4 and 1 step 2. It also needs the optional local map per frame, and multiple frames for the fuzz seed. With the direct libjpeg and giflib includes gone from this file, J_COLOR_SPACE, JSAMPLE and GifColorType must come in through the new header.

The many-colours GIF test needs attention too. It expects a worst channel error of 16 and a mean of 6, which is tighter than giflib's median cut promises. That cut works on five bits per channel in boxes several values wide, so a colour can probably drift by a few multiples of eight. I'll relax the limits to a worst of 40 and an average of 14 over the opaque pixels. I'll also count the opaque pixels rather than dividing by a fixed 4095.

The test should also pin the alpha cutoff. 0x7F123456 sits just below half alpha and must decode to 0. 0x80123456 is opaque and must compare against its colour with the alpha forced to full. The loop therefore starts at index 0 and checks every pixel with alpha below 128 for exact zero.

Finally, I'll add a 32 by 16 picture of 512 colours that differ only in the low three bits of each channel. To giflib's five bits these are one colour, so the palette comes out smaller than requested. Each decoded pixel must stay within 7 of its source on every channel, including alpha, which stays at 0xFF.